Entering a wrong result or pressing Clear all cannot be taken back, so one slip can lose a whole tournament's results. Users want undo and redo, with a short visible note saying what was undone. Files made from a view should also carry a name that says which view they came from.

Today WindowHost lets a window open a client surface and show help, but a window has no quiet way to tell the user anything. TWindow offers Invalidate, WinHelp and the screen-reader hooks, but no status text and no name for the view it shows. For undo and redo in TDrawWindow I want a short note such as what was just undone. A message box would interrupt every keystroke, so a status-bar note is the better fit. I am adding a ShowStatus to WindowHost with an empty default body. That way a toolkit without a status bar simply drops the text and needs no change. TWindow gets a non-virtual ShowStatus that forwards to host_, and it should do nothing when no host is set.

Alongside this, TWindow gets a virtual ViewName that defaults to "view". Any window can then name files made from what it shows, and TDrawWindow overrides it with a specific name such as "standings". Tests should pin down three things. TWindow::ShowStatus without a host is harmless. With a fake host, the exact text reaches it. A window that does not override ViewName yields "view".